The per-frame loops over every bin or sample (windowing, weighted energies, overlap-add, and similar loops elsewhere in the engine) currently run with only the baseline x86-64 vector width. On processors that have AVX2 they could use twice the lanes. We want that speed wherever it is available, without requiring AVX2 and without changing the audio output by even one bit.

In this file, Framing::windowed copies a frame through a window into the FFT input. The local weightedEnergies sums x squared against two weight arrays in eight independent lanes. Framing::overlapAdd accumulates the inverse transform into the output ring. Plain builds target generic x86-64, so the compiler vectorises these loops four floats wide. Raising the build target to AVX2 would drop support for older CPUs. Hand-written intrinsics would mean a second code path for every loop to maintain. The fastmath header is getting a VORLAN_WIDE macro that expands to target_clones("avx2", "default") on x86-64 ELF under GCC or Clang, and to nothing elsewhere or when VORLAN_ONE_BUILD is defined. The loader then picks the right clone once, and callers keep using the plain name.

So this file only needs the macro on those three definitions, and it must already include FastMath.h. The two files that are adding that include suggest I should check. The macro goes on the definition only, and that works for the member functions and for the anonymous-namespace helper alike. No FMA is enabled in the clones, so every operation rounds as it does in the default build. A test should check that output is bit-identical with and without VORLAN_ONE_BUILD on an AVX2 machine.